The game-over screen tests, like several other screen-level suites, have grown past their purpose. They re-check window minimise and restore redraws and the rule for picking a winner when no seat holds a base, and these are probably pinned down by narrower tests. The suite should keep only what belongs to this view: the winner's box, the unfogged map, scrolling, and the way back to the main menu. Its header should describe that honestly.

In the scrolling test, after F2 sets the scroll delay to 5, the test minimises and restores the fake window, waits four frames, and checks that the mini-map dot and the large "GAME OVER" text are drawn again. Only then does it right-click button 44 and expect `RunGameOver()` to return 110 with seat 0 current and fog off. A separate test frees seat 0's base, marks both seats dead, and expects "FIRST SEAT" to be named the winner. The file header says the three endings are played end to end here. That makes this suite the owner of redraw-after-minimise and of winner selection. Neither is really about the game-over view, and the same trimming is happening in the setup, hand-over, summary and single-player suites.

I'll drop the minimise/restore block and the no-base winner test, and rewrite the header so it no longer promises the winner-without-a-base case or the endings played end to end. Before deleting, I still need to confirm that the minimise redraw and the positive-score-seat-zero rule are covered somewhere closer to their code. If they aren't, they should move there rather than disappear. The scrolling test must keep what it pins now: the scroll delay set through F2, a right click on the button acting like a left one, the return value 110, `currentPlayer` 0, and `fogOfWar` 0.